GetDuration often reports the wrong length for some media files. For files whose length is worked out from packet timestamps, one wild timestamp, or a stream whose clock restarts partway through, can make a short clip look hours long. For headerless sound files, the length is only a guess from file size and bit rate, and that guess can be well off. Callers use this value for progress bars and scheduling, so it needs to be the length of content actually in the file. Files that declare a reliable length should keep returning what they return today.

Today GetDuration returns `MediaProbe::facts(path).duration`, which is whatever the demuxer settled on. `streamEnd` in the probe only trusts a per-stream figure when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the stream has a positive duration. In every other case it returns -1. So for `AVFMT_DURATION_FROM_PTS` and `AVFMT_DURATION_FROM_BITRATE` we pass through numbers we know can be wrong, either from stray timestamps or from a size-over-bitrate estimate.

The cause is that a span from the lowest to the highest timestamp is not the same as the amount of content. One packet stamped far in the future, or a clock that resets, stretches that span. Some muxers, after one wild time, force the following timestamps to keep rising, which makes things worse. What I want is to read the packets and add up the runs they actually cover. Within one stream, a jump more than 10 seconds ahead or more than 1 second back starts a new run, and the runs before it are added to a running total. A packet whose time does not advance, but sits within the back tolerance, is placed one packet duration after the previous one. A packet's duration comes from `packet->duration`, or from `avg_frame_rate` when that is zero.

Reading the whole file would be exact but too slow for large files. So I read only the tail: first 1 MiB, then four times as much each round, up to 16 MiB. I stop growing once the stream has been seen, once the file fits inside what was read, or once the seek fails. Anything before the part read counts as continuous up to the first time seen in the tail. That is a compromise: a wild timestamp early in a large file will not be caught. For bit-rate-guessed files no larger than 16 MiB, I start straight at the ceiling, which reads the whole file and measures it exactly. After scanning I seek back to byte 0. `streamEnd` therefore needs a non-const `AVFormatContext`, so its declaration in the header has to change, and every existing caller needs a look to confirm it can pass a mutable context and does not depend on the read position staying where it was.

A new path-level entry point opens the file. It returns the declared duration unchanged when the method is neither from-PTS nor a guessed length. Otherwise it takes the later of the best video and best audio streams' data ends. If neither gives a positive end, for example because no packet carried a dts or pts, it falls back to the declared value. Open failure returns 0.0, so an unreadable path still gives 0.0. GetDuration then calls this instead of `facts`.

Edge cases: a stream with no timestamped packets in the tail yields -1, which triggers the fallback. When the muxer forces timestamps upward after a leap, they are folded into the current run instead of inflating it. `contentEnd` adds the run totals to `firstStart`, and the result is then offset by `startOffset`, so files with a non-zero start time are still measured from the file's start.

Tests should pin down several cases. A transport-style file with one packet stamped far ahead should report roughly its real length. A file whose clock restarts midway should report the sum of both parts. A small headerless sound file should report its measured length, not the bit-rate guess. An ordinary file with a reliable declared duration should return exactly what `facts` returned before. A file larger than the first tail read, whose stream appears only further back, should exercise the growing reads.